When an approval ticket ends without an answer, every cause looks the same today: a bare noDecision. That covers its time running out, the run going away, and the ticket being handed back to the computer. Phone copies of the request cannot tell the user which of these happened. The outcome should carry the reason so each case can be shown correctly.

Right now `ApprovalCoordinator` ends tickets with a plain `ApprovalDecision::noDecision` from several paths. `expire` uses it whether the deadline passed or `all` forced the ticket off early. `cancel` uses it when a run ends, which is the path a session's end takes through its runs' tickets. The daemon then has nothing to draw a distinct "timed out" or "gone" state on the other channels' copies. I'll give `Decided` a `why` field that defaults to `atComputer`, so existing callers and `operator==` keep working. `expire` picks `timedOut` when `now >= deadline` and `atComputer` otherwise. `cancel` uses `gone`, and `resolve` takes a `why` parameter.

A separate outcome variant would touch more code than a defaulted field. Tests that expect `timedOut` or `gone` must now compare against the full `Decided` value. The session-end test expects `gone`, because the run's tickets end before the run does. The expire test expects `timedOut`, and the cancel test expects `gone` for each cancelled ticket.